The desktop layer can show a message box or ask for text, but it cannot ask a yes/no question. Runtime code needs to put a question to the user with buttons labelled "是" and "否". "否" should be the default, and closing the dialog should count as no. Tests also need a way to script the answers.

Right now the desktop interface offers only messageBox, which gives an OK button and returns nothing, and inputBox, which returns typed text. Neither one can ask a question and get an answer back. I'm adding a pure virtual confirm that returns bool, so every desktop has to implement it. QtDesktop gets a real one and TestDesktop gets a scripted one.

In QtDesktop I could use QMessageBox::StandardButtons Yes|No, but those labels follow Qt's translations, and I want "是(&Y)" and "否(&N)" exactly. So I build the box with NoButton and add two custom QPushButtons with YesRole and NoRole. Then I make "no" both the default button and the escape button. That way Enter, Esc or closing the window all give false, because only clicking yes makes clickedButton() equal the yes button. I keep the same setWindowIconText pattern as messageBox.

TestDesktop logs each question to confirms and pops answers from a deque. When the deque is empty it returns false, matching the no default. Tests should check that the question is logged, that scripted answers come back in order, and that an unscripted question gives false.